Cancelling a slow tag reading in the window leaves nothing changed, but a file already being read is not told to stop. It runs until it finishes on its own, however long that takes. A single large or slow file therefore keeps Cancel waiting. Cancel should reach a reading that is already under way, so the reader gives up on that file soon afterwards. The test should cover both cases: many short files, and one long file that only ends when it is told to stop.

At present the test for cancelled tag reading replaces the context's readFileTags with a lambda that sleeps 50 ms per file over 60 tracks. It then checks that the progress was shown, that the names are unchanged, that no boxes appeared, and that busyDepth is back to 0. That only tests cancellation between files. The reader takes just a path, so there is no channel through which a Cancel could reach a file mid-read, and nothing tests that it does.

The reader's signature is gaining a std::stop_token, both in the FileTagReader type and in readFileTags, where it defaults to empty. The real reader gives up, with givenUp set, once a stop is requested. A stop_token fits better than a shared flag or a callback: it is standard and cheap to check from several threads, and a default-constructed token never stops. The tag-reading code still needs a look to confirm it requests the stop on Cancel and passes the token to each worker.

I am making the test data-driven. One row is 60 files at 50 ms each. The other is one file that runs until stopped, capped at ten seconds so a stop that never arrives fails instead of hanging. The fake reader polls every 10 ms and records in an atomic when it sees the stop, because it runs on worker threads. For the long-file row the test asserts that the stop was seen. The existing checks stay as they are.